Random-dot output reads each depth line through a helper that takes the whole job, rather than through raw-byte scratch space that the batch loop would hand to each reader. When lines are read in batches, the raw bytes are probably shared or reallocated for every line. Each read should decode into its own caller-provided buffer, so batched output is correct and allocation stays predictable.

Right now `run_random_dot_lines` sets `loop.read_line` to a lambda that takes only the host, a line index and the depth span. It forwards to `read_depth_line(reader_host, settings, job, depth)`, which has to find its own place for the raw source bytes before it converts them to depth. I want the batch loop to own that memory. The callback gains a `std::span<uint8_t> scratch` parameter and calls `read_source_line` directly with `job.source_file`, `job.source`, `settings`, the scratch span and the depth span. That keeps buffer lifetime in `run_line_batches`, which knows how many readers are in flight, and avoids tying decoding to a job-wide buffer.

Other code has to follow. The `read_line` callback type in the loop structure changes, so `run_line_batches` must allocate scratch sized for a raw source line of each supported format and pass it in. Any other modes that set `read_line` need the new signature, and `read_depth_line` may become unused. The Targa filter flag is untouched. A test should check that batched rendering gives the same lines as a single-batch run, for Targa both with and without the filter.